Several test suites each carry their own copy of an Env that counts message pumps, runs a hook inside the pump, and makes chosen file opens fail. The copies disagree. The find and chart versions never forward the pump to the wrapped Env, and their refused opens leave errno unset. Tests should share one well-behaved set of these hooks so that new suites don't grow another copy.

RunEnv currently derives from EnvWrapper and implements on_pump, refuse_open and on_open itself. Its PumpMessages forwards to the wrapped Env, then runs the hook under a guard flag so the hook is never nested in itself. The hook may throw, and it is copied before the call so it can clear itself while running. Its OpenFile sets errno to EACCES before refusing. The find test's FindEnv and the chart test's ChartEnv each rewrite part of this with weaker behaviour: no forwarding, no re-entry guard, and a single string path instead of a predicate. I'll move the pump and open hooks, plus a pump counter, into a shared HookEnv beside EngineTest and make RunEnv derive from it. RunEnv keeps only its clock and the replace, size and read hooks.

I'm choosing to generalise RunEnv's version rather than FindEnv's because RunEnv's semantics are the more careful ones. The string-based refuse_open users will need a small helper that turns a path into a predicate. Both suites should then assert the same results as before: 506 replies, and pump counts that now come from the shared counter. The pump hook's guard against nesting, and its ability to throw or clear itself, should still be covered wherever RunEnv tests already exercise them.